The replay tool runs the whole receive pipeline on one thread: reading, framing, the sentence intake, AIS decoding and applying each message to the target table all happen in turn. On a multi-core machine a large replay runs slower than it needs to. The front half of that work should be able to run on a second thread, with the receiver applying its results to the table. The table, the totals, the per-input counters and the ignored-sentence count must come out the same as when one thread does everything. An option should keep the old single-thread path.

Today Receiver::takeSentence does everything for one sentence. It counts it, monitors it, records the intake's incomplete fragment and message counts before and after, takes the sentence through from.intake and informs the taps. It then counts the outcome, adds the difference in incomplete counts and, for a message, decodes the payload into record_ with DecodeAISMessage and calls applyMessage. Decoding sits in the middle of the table-side work and reads from the intake's live state. Because of that, nothing before applyMessage can move to another thread unless the method is split.

I want a second entry point, takeStep, that takes steps a ReceiveFront has already produced from the bytes on its own thread. A step can be a notification, a sentence, a change in the ignored count, or the end of a notification. I split takeSentence in three. countSentence bumps SentenceCount and the input's Sentences and SentenceBytes. The intake-and-decode part stays in takeSentence. settleSentence does everything after the decode. It works from a SentenceOutcome value that holds the intake result, kind, channel, sentence count, source, time, error text and the incomplete fragments and messages given up on the way. It also takes the decoded type and record. takeSentence builds that outcome from its own intake. takeStep builds it from the step. Both paths then share one piece of settling code, which I prefer to keeping a second copy that could drift. One consequence is that settleSentence reads clock_.now() and monotonicSeconds() itself, so the wall time passed to applyMessage is no longer the same instant DecodeAISMessage got in takeSentence. I need to check that nothing relies on those being identical.

For a Message step the decoded record comes from the batch's SubRecordLists. Copying a whole AISMessageRecord per step would be wasteful, so I copy only the sub-record of step.type at step.record into record_. That uses a WithSubRecords helper over types 1 to 27, the same switch that timeReceived can now share. I should check the case where the front reports a Message whose type is outside 1 to 27. In that case nothing is copied and record_ keeps stale data, but applyMessage then sees the same type it would have seen in place.

The framer counts are the subtle part. Under takeStep the receiver's own framer for that input never sees the bytes, because the front frames them. So totals() and counters() would miss its Ignored and other counts. I give Input a front FramerCounts and have framerCounts() return framer.counts() plus front. Both counters() and totals() use it, so IgnoredCount minus ignoredBase_ stays correct. The front sends its cumulative counts, which is why Ignored and NotificationDone steps assign front rather than add to it. An Ignored step also calls ignoredChanged for status panel 6. NotificationDone flushes history, as a finished notification does now. A Notification step adds its bytes to own.Bytes and, when they are non-empty, updates LastData.

takeStep returns without doing anything for an unknown input or one marked removed, so late steps from the front after removal are dropped. Monitoring and taps are not run on the step path, because the receiver never sees the sentence text there. The caller probably should not use the threaded path while either is active, and I need to check the replay caller for that. The header also needs the receive_front include and the new declarations.

A test should replay the same file with one thread and with two. It should compare the resulting table, the ReceiverTotals including IgnoredCount and the incomplete fragment and message counts, and each input's InputCounters including the framer fields. It should cover multi-fragment messages, fragments that get abandoned, ignored lines, and the empty-buffer rule that splits the input one line per notification.